Several end-to-end test files each carry their own copy of the same helpers. These include the popover/floating-window test parameter and its naming function, the default hot key string, and the Settings → Shortcuts steps that pick a window style. The copies can drift apart, so they should be defined once and shared by every running-app test.

Today the summon-and-type tests and the presentation-reuse tests each declare a local `Style` enum with a `styleName` that returns "Popover" or "FloatingWindow". Two files each hold a `hotKey` of "ctrl+super+a". The accessibility-client test has a protected `chooseWindowStyle`. Two other fixtures inline the same steps: click Shortcuts, click the style, then wait for the rebuilt log count to rise by one. The comments disagree too: one calls the default key Control-Command-A while it is really Control-Super-A. This copying is the whole problem.

I'll move these into the shared testing header, beside `accessibleTextShown`. The constant `defaultHotKey` is inline constexpr. The enum and its name function go there too, with the definition in the source file. `chooseWindowStyle` becomes a protected member of `RunningAppTest`, since every caller derives from it. Because it uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. The source file needs chrono literals for its 20s waits. Test names must stay "Popover"/"FloatingWindow" so filters keep working.